Wrapped function calls and signatures in the desktop notifier code are laid out the old way, with continuation arguments aligned under the opening parenthesis. The rest of the project is moving to a single formatter style. Under that style, long argument lists break after the opening parenthesis and continue on an indented line. Bring these calls and signatures into that style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In this file, three constructs exceed the column limit. They are the sd_bus_match_signal call in Connect, the sd_bus_message_append call that writes "susss" in Send, and the WaitForAnswers signature. Each is wrapped by aligning its continuation under the opening parenthesis. The project's formatter configuration now prefers a different layout. When the whole argument list fits on one indented continuation line, the break goes right after the opening parenthesis and everything goes on that one line. Where it does not fit, the arguments are bin-packed and continuation lines take the same fixed indent instead of aligning. For the match call, the cleaner result puts "result =" on its own line with the whole call beneath it, and I accept that. I am only reflowing whitespace. The arguments, their order and the error handling around them stay exactly as they are.

Other sources get the same treatment: the stub notification service, the path indexes, the Qt dialogs, the dev store and a test. Running the formatter across the tree is more reliable than hand-editing, because hand edits drift from what the tool produces. No new test is needed, since nothing observable changes. The existing notifier tests against the stub service should still pass. A formatter check in the build would then keep the layout from drifting again.